Starting a large batch of panes on a video wall scene gets slow. Each pane reports its start, and every report rebuilds the window records for the entire scene, so the total cost grows with the square of the pane count. Each report should refresh only the window it concerns, so big batches stay responsive.

Today, when a screen is found in WallScene::UpdateScreen, the code sets the window info, updates the status, places the screen, and then calls UpdateSceneWnds. That call probably re-collects the record of every window into m_oScene.m_listWnd. A batch reports each pane it starts, so with N panes the scene is walked N times, which is quadratic. Only the window named by lWndId actually changed, so it is enough to find its entry in m_listWnd and overwrite it with pScreen->CollectPanes().

If no record for lWndId exists yet, for example a window not yet in the list, I still fall back to UpdateSceneWnds so the list stays complete. I need to check that CollectPanes returns the same CVideoWallSceneWndBean that UpdateSceneWnds would build for that window, and that nothing else UpdateSceneWnds does, such as reordering or other side effects, is needed on every report. A test should show that after a per-window update, the list matches a full rebuild, and that the fallback path still runs for an unknown id.